The reader that only accepts T-SQL functions treats `unicode()` as forbidden, yet `UNICODE` is a normal T-SQL function that users expect to work. Queries that call it should be accepted, while SQLite-only functions keep being rejected.

The test SoloLasFuncionesDeTSQL loops over a list of SQLite-specific calls. For each one it takes the name before the first parenthesis, runs "SELECT <call>" through ErrorDe on the lector, and expects an error. `unicode('a')` sits in that list. That is wrong for this reader because UNICODE belongs to T-SQL. Once the function filter probably lets `unicode` through, which I still need to confirm in the allow-list, this iteration would fail.

I could simply drop the entry. I prefer to swap it for another SQLite-only builtin so the list keeps the same breadth. `unlikely(1)` fits well: it is SQLite's planner hint, it has no T-SQL counterpart, and it pairs with `likelihood(1, 0.5)`, which is already listed. Its name also extracts cleanly with the parenthesis split. `likely` is untested too, so I need to check that it is blocked as well. Separately, a positive test should pin down that `SELECT unicode('a')` runs without error and returns the expected code point.